When background syncing is turned off by a metered network or power save, the account status shows no reason, and it is not clear whether a sync the user asks for still runs. The status should name the restriction, and a user-requested sync should still start.

The end-to-end test startUpState currently checks only one thing. When connections are not allowed, the scheduler log must contain "account <id> : forced schedule set to -1" once; when they are allowed it must not. Nothing checks what the user sees or whether a manual sync is blocked along with the schedule. Other parts of the work probably add a restriction reason to the scheduler, a status publisher that reads it, and a Synchronize method on the daemon's Accounts D-Bus interface. This test should pin those down end to end, not just in units.

In the restricted case, I run postvane-account status while the daemon keeps serving. Its output must say "none (metered network)" when metered is 1, otherwise "none (power save)". Then I call Synchronize for mAlwaysOn on the session bus, check that it returns true, and wait for doSync()'s "Starting synchronization for account" log after the earlier check point. I return early when allowed, since that case has nothing new to show.